Two barcode test files each define their own helper that builds a packed parameter block, and the copies have drifted: one fills the three unused leading bytes with 9s, the other with zeros. Tests should share a single definition, so the two cannot drift further.

Right now this test file has a file-local Block helper in its anonymous namespace. It writes three bytes of 9, then the text height, then the show-text flag, then the characters of the text and a closing zero byte. Another test file has a near copy that writes zeros in those three leading bytes. With zeros, that file never checks that the leading bytes are ignored. The 9s version does check it, because nonzero filler would change the output if the parser read those bytes.

So I'm moving the 9s version into the shared test header as an inline function. That header already holds Generate, TextRows and HasInk. I'm adding a comment there explaining why the filler is set. The header needs cstdint and vector for this. In this file I drop the local copy and include SymbolPictures.h, which is probably the shared header. The other file's tests now get nonzero filler bytes. They should still pass if the parser really ignores those bytes, and that is exactly what the shared helper pins down.